When a list cannot be copied, for example a handheld database that holds no records, the run handles it badly in two ways. The sync loop's behaviour after a failing copy is not defined: it may stop at that row and leave every later list unsynced. Under "Copy HH file over DT", the desktop backup ring turns before anything new exists, so a failed copy can leave the live desktop file moved away. A failed list should fail the run and still let the other lists sync. The desktop file and its backups should stay untouched unless a replacement was actually written.

Today the per-list loop treats a negative copy result as a reason to stop. The existing test around it does not settle the question either way. It runs the conduit, checks whether the second row was reached, and accepts both outcomes. That is how the behaviour stayed vague. In the backup path, rollBackups moves the live desktop file to Backup/<name>.0 as the first step of "Copy HH file over DT", which is why the ring test currently expects the live file to be gone afterwards. If the handheld side then fails, for instance with "Skipped DB; not enough records!", nothing replaces it. The user is left with an empty live name and a needlessly turned ring.

I want the copy failure to be recorded and carried into the run result, and the loop to go on to the next row. One bad database should not stop every list after it from syncing. The run still ends with a negative result and the HotSync line "FAILED Tolvan (check logs)", so the user sees that something went wrong. The exception is a failure to read the handheld's database list itself. Without that list every list looks desktop-only and would overwrite its twin, so that case should still end the run before any list. A companion hotsync test covers it.

For the ring, there are two other ways I could go. I could keep the early roll and restore the file on failure. I could also roll after the rename. Restoring needs undo logic at every failure point and still leaves a window where the live name is missing. Rolling after the rename would back up the new content, not the old. So the roll should happen once the replacement file is fully written, just before it is renamed over the live one. That way the live name never goes missing, and a copy that writes nothing never touches the backups. Creating the Backup directory belongs to the roll too, so a failed copy should not create it.

Edge cases follow from this. On the very first backup there are no older generations, so the log still shows the "Couldn't remove/roll backup ... (2)" warnings before "Backup: live to .0". When no live file exists, only the last step complains and the ring still turns. The ForceSlowMarker test creates an empty handheld Tolvk-A next to a desktop list and now goes through the failing path. Its run will no longer return 0, so it should only check the "Slow HH over DT" decision line and not the result.

The log ordering changes as well. The backup lines now sit between the rename line and "Written to XML file". The strategy line is therefore checked on its own and no longer directly followed by the backup text.

The tests should pin down the following. A handheld list with no records next to a desktop-only list makes the run return -12. The log shows "[0] Tolvk-A: Copy from HH to DT." followed by the not-enough-records error, and "[1] Tolvk-B: Copy database from DT to HH." is still logged. The HotSync output is the single FAILED line. For "HH over DT" with an unreadable handheld list, the desktop file keeps its exact bytes and no Backup directory appears. For a successful fast copy, backup .0 and the live file both exist afterwards.